Body prefetch needs two fixes. First, it downloads bodies for mail older than the account's sync depth. If an account synced everything and its depth was later cut to, say, a month, prefetch still pulls bodies for years-old mail the account no longer keeps. Those bodies should stay on the server. Second, fetching message by message is slow for large backlogs, and bodies should arrive in bulk. If a connection drops partway through a bulk answer, every body already stored must be whole and carry its attachments. The next prefetch should ask only for what is still missing.

Today `BodyPrefetcher::Process` walks `request.ids` one at a time. For each id it checks for a waiting user request, reads the message, and skips it if it is already `content_fetched`, has no server UID, or exceeds `kMaxMessageBytes`. It opens a client if none is connected, looks up the folder, and fetches that single body. That is one round trip per message, and nothing in the loop looks at the account's sync depth.

The depth gap matters because messages stored while the account kept all mail remain in the database after the depth shrinks. `MessageAccessService` can expose the cutoff as an optional timestamp. It would build it from `ReadSyncDepth` and `SyncDepthCutoff` against `Now()`, returning nothing when all mail is kept. The prefetcher can then read that once per request and pass over messages older than it. The "older than" test should probably go by the server's arrival date, since the client is gaining `SearchArrivedSince`, but I still need to confirm how the prefetcher applies the cutoff.

For speed I am moving to one FETCH per batch through `FetchBodies`, which calls back once per message as each answer is parsed. I considered collecting the whole batch and storing it at the end, but then a connection dropped mid-answer loses everything already received. Storing inside the callback keeps every completed message. A message whose literal was cut short never reaches the callback, so nothing partial is written. The body and its attachment records must be stored together, so no row ends up with a body but no attachments, or the reverse. Uids that have vanished from the server are simply skipped; the client test with uid 4242 covers that. Connection setup moves into a small `Connect` helper so the loop stays readable. The per-message user-yield check becomes a `user_waiting` lambda consulted between batches, and leftover ids go back into `left` as before.

The retry needs no special bookkeeping. Already-fetched messages are skipped on the `content_fetched` check, so a later `Prefetch` with the full id list effectively asks only for what is missing. I want the test to prove this through the `prefetch:complete` event, whose second emission should list exactly `kMessages - first` ids.

The first test delivers one message dated 2006 and one with a recent date. It syncs with the default depth, sets `sync_depth` to `1month`, then prefetches both ids. Only the recent one should be fetched.

The second test delivers 60 messages, each with roughly 3 KB of text ending in "END n" plus one attachment `nN.txt`. It puts a TCP proxy in front of the IMAP port that cuts the answer to the `BODY.PEEK[]` fetch after 100,000 bytes, which lands somewhere inside the batch. After a background `Enqueue` it checks four things:
- exactly one cut happened;
- some, but not all, messages were fetched;
- every fetched message contains its END marker and has exactly one correctly named attachment;
- every unfetched message has no attachment records.

Then it clears the cut, prefetches again, and expects all 60 fetched, the same consistency check to pass, and the second completion event to carry only the remainder.